The about box's link labels always go through a single process-wide URL hook. Tests install that hook and must remember to clear it afterwards, and the hook leaks between tests. The main window's pickers already let a test swap in its own file and colour choosers. The link opener should be passed in the same way, per dialog, with the desktop browser used when nothing is given.

Today `klmOpenUrl` consults a function-local static hook set through `klmSetUrlOpener`. If the hook is non-empty it receives the address; otherwise `QDesktopServices::openUrl` runs. The hook is global state: the about-box test sets it before building `KlmAboutDialog`, and `cleanupTestCase` has to reset it. Any dialog anywhere in the process sees the test's hook while it is installed. The window's pickers struct is where test replacements already live, so I want the opener to travel with the dialog rather than sit in a static.

The plan is to drop the global setter. `klmOpenUrl` will take the opener as a defaulted argument, and an empty opener still falls back to the desktop browser. `KlmLinkLabel` will store its own opener, and `KlmAboutDialog` will accept one, defaulting to empty, and hand it to both links. The pickers struct gains an `openUrl` slot. Whoever builds the about box from the window probably still needs to pass that slot through, and I should check that caller. Existing callers of the about dialog keep working because the new argument is defaulted. The about test then passes its lambda straight to the constructor and no longer clears the URL hook in cleanup. It should still verify that clicking either label records the right address and leaves the dialog open.